When the cover history file belongs to another school, the form opens a new history for the current school, but that day still shows absences carried over from the other school's window. The new history should contain only absences ticked after switching. Otherwise the other school's data leaks into the current record.

The test named AHistoryOfAnotherSchoolIsNotMixedInAndANewOneIsOffered reopens the file read-only through TCoverHistory::Open. It checks that School()->name is "مدرسة أخرى" and then expects two absences on 2026-12-13. Those two are probably one left in the form's window from before the switch plus the one ticked afterwards. So the window is not being reset when the fresh history for the other school is started, and stale absences end up written into it. The fix belongs in the form code that handles the school mismatch: it should clear the day's absences when it starts afresh, not keep what was already ticked. I still need to look at exactly where that code carries state over.

The test should then assert exactly one absence for that day, using ASSERT_EQ so that a wrong count stops before indexing. It should also check that the remaining absence's teacher is School().GetTeacher(2)->name(), the teacher ticked after the switch. Keeping a comment in the test explaining why only one absence remains helps readers.